Commands that need the full picture, such as printing or saving, only get the level the view already shows, which is capped for the browser's own memory. This holds even when the picture is decoded by a separate 64-bit decoder process that could produce a finer one. Users therefore get less detail than the file and the decoder allow. A command should get the finest level the decoder permits. When that level is large, the browser's process should not have to map it whole, and the level on screen should stay as it is.

Today ChooseTargetReduce returns the larger of commandReduce and plan.shownReduce when a command wants a level. shownReduce reflects the sample cap sized for the browser's process, so a command can never ask for anything finer than what is displayed. That is true even when CodecRunsElsewhere says a 64-bit decoder does the work and could go further. The plan job publishes the level range from the plan alone. Nothing records how fine a command could go. The cause is that one value does two jobs: it is the level shown and also the ceiling for commands.

I want a separate ceiling, fullReduce, stored in the picture and published with the geometry. The plan job computes it through ChooseCommandReduce from the plan and the file's length, and ChooseTargetReduce uses it for commands instead of shownReduce. A finer level could be tens or hundreds of MB, though. If it went into dib through PublishLevel, the browser's process would have to map it whole, which is the thing the cap exists to avoid. It would also displace the level the views are painting. For commands that read the level through views anyway (commandAside), I let the decoder keep a large result in its own section. The worker then hands the section over with PublishFullSection and does not call PublishLevel, so dib keeps the level shown.

The size threshold reuses KeptFullPictureBytes, which moves into the shared header so the queue code can see it. RunLevelJob sets job.sectionAbove only when jobAside is set and this is not the first level. The first level has to land in dib, because otherwise there is nothing to show. In CandidateOf I also mark peakElsewhere as PeakAndBitmapElsewhere for such a command when a dib already exists. This probably lets admission stop charging the big bitmap to the browser's process. TakeJob records jobAside from level, commandWanted and commandAside, so the settle step knows the running job belonged to an aside command.

After handing over a section, RunLevelJob returns OutcomeGaveUp rather than a new outcome. In SettleLevel, an aside job that ends gave-up clears commandWanted. This fits both cases. If the section was published, the command has what it needs. If the decode really gave up, the level shown is the best available, and the command should stop asking rather than re-queue the same failing job. I still need to check that the waiting loop on the UI side returns in both cases: HasLevel should see the section, or it should notice the decode is no longer busy. I also need to check that jobShort cannot misreport a failure when a section is what arrived.

QueueCommandLevel gains the aside argument, and callers must pass it. The header comment changes so that a full-picture request passes 0 and lets fullReduce apply. Commands that are not aside keep the old path into dib, now with the finer ceiling, so they need a look at their memory use. The section must be closed by DropFullSection once the last command releases the picture, on a new stream, and with the record. The ownership comment in PictureLevels describes this, but the release paths still need checking.

A test should pin these cases down:
- An aside command on a large picture with an out-of-process decoder ends with a section at the command's reduce and an unchanged dib and dibReduce, and commandWanted cleared.
- A level under the threshold still arrives in dib.
- The first level never goes to a section.
- A non-aside command never gets a section.
- ChooseTargetReduce follows fullReduce rather than shownReduce while a command is waiting.
- A genuine give-up on an aside job also clears the wait, leaving the level shown.